When the server accepts a change request (a non-GET that gets a 2xx) but its answer cannot be fully decoded, the command reports failure. A user then retries and makes the change twice. Such answers should warn, not fail. Reads (GETs) should still fail.

Today, under a StrictReading, any fault noted while converting an answer turns into "decoding the answer of <what>: <fault>". Both Decode and Client::readRecord do this. The cause is that a decoding fault is treated the same whether the request only read something or created something. For a POST or PATCH the server has already done the work, so an error misleads the user. I want one helper, AcceptedDespite(what, fault), that both call sites consult. It returns false for a "GET " prefix, which relies on what starting with the method. Otherwise it phrases the warning, hands it to core::Warnings::Note, and falls back to logger::Warn when Note returns false. It returns true so the partly read record is returned.

In readRecord, an empty creation answer should call read with an empty object without decoding. A non-object answer still fails outright. The warning lines also need a writer, which will probably be WriteWarnings. Tests should pin down three cases: a GET with a missing required member still errors, a POST with one succeeds and records a warning, and a non-object answer always errors.